The motion detector's overlay should work with whatever image the caller hands it. Today it only copes with up to four channels: an overlay with more, such as six, fails as soon as it is cleared, because the clear uses a four-component scalar. Callers should be able to pass an overlay with any channel count and get the same result: only the blue (first) channel carries the fading motion marks, and every other channel is zero, whatever it held before. The tests should cover three, four and six channels so this holds in future.

PaintOverlay starts by clearing the caller's overlay with `overlay = cv::Scalar::all(0)`, then paints recent motion into the blue channel only. The comment above it says the overlay is used without converting. Assigning a cv::Scalar works only while the image has at most four channels, because a Scalar has four components and OpenCV probably rejects anything wider. So a three- or four-channel overlay is fine, but a six-channel one breaks before any painting happens, even though the rest of the routine only ever writes the first channel.

The fix I want is to clear the overlay as a single-channel view: `overlay.reshape(1) = cv::Scalar(0)`. This fills every byte with zero no matter how many channels there are, keeps the caller's buffer (no reallocation, which matters because another test checks that a steady stream reuses every image), and is one plain fill. I could instead split and merge, or loop over the channels, but both do more work than needed and add code for no gain. Converting the overlay to a fixed format would go against what the comment promises. reshape(1) keeps the row count, so it should also be fine for an overlay that is a view into a larger image, though that is worth a quick check.

The current test, OverlayShowsRecentMotionInBlueOnly, only uses a four-channel overlay that is pre-filled with `cv::Scalar::all(77)`, and it checks the non-blue channels by naming planes 1, 2 and 3 directly. Neither works for six channels: the pre-fill hits the same four-component limit, and the hard-coded planes miss channels 4 and 5 and would index past the end for three channels. So I will run the whole scenario in a loop over 3, 4 and 6 channels, with SCOPED_TRACE so a failure names the count. Each pass builds a fresh Detector, creates the overlay with CV_8UC(channels) and fills it with 77 through the same one-channel reshape, standing in for whatever the caller left there. A small helper will count non-zero values over every plane after the first.

The assertions per channel count stay as they are. After three still frames with square A and one frame with B added at timestamp 0.5, no non-blue value is set. Blue is exactly 255 over B and nowhere else. The A region holds values between 126 and 129. Only A and B are non-zero in blue. One more step at 0.6 puts A's last change 1.1 s back, so A must be fully faded, B must still be 255, and the non-blue channels must still be zero. This confirms the clear wipes the 77s in every channel, including those past the fourth.

Nothing else in this file needs to change. Callers that already pass BGR or BGRA overlays should see the same output as before, since a zero fill is the same whichever way it is written.